In the race build, launches queued on different streams can exhaust the process's memory-mapping limit, because every CUDA thread gets its own ThreadSanitizer context and stack, in four sets per engine, and more than one engine's worth is too many. Separately, reusing an engine's contexts for another stream's launch orders that launch after the earlier one, which can hide real races between streams. The race build should stay within the mapping limit and still report races between unsynchronised launches on different streams.

Today `max_heads` is 2 when `dedicated_workers` is set, and `run_pending` takes an engine with `take_engine()` for each queued head. The existing comment accepts that an engine serving another stream's launch later orders that launch after the earlier one, saying this can only hide a race. That is still a real cost: ThreadSanitizer sees the reused fiber contexts and stacks as one history, so two streams' unsynchronised accesses look ordered. And having more than one engine's worth of per-thread contexts and stacks, in four sets each, is what exceeds the mapping limit.

So in the race build I cap `max_heads` at 1 and always run on the default engine, index 0, instead of calling `take_engine()`. To keep streams independent, the engine remembers `last_stream`. When the next launch comes from a different stream, `refresh_contexts` destroys the sanitizer fibers, which are created again when the next block starts, and maps the dedicated workers' stacks afresh under an ignore scope, so the sanitizer forgets what it knew of them. Consecutive launches from the same stream skip this, since ordering them is correct. I could keep two heads and refresh on every switch, but that still carries a second engine's mappings. Running one launch at a time loses interleaving between streams, but the sanitizer finds races by happens-before, not timing, so that is acceptable.

Index 0 is the default engine and probably not part of the `engine_busy` pool, so both places that release an engine, the retire path and the normal completion path, must skip clearing `engine_busy` when the index is 0. The `engine` type needs a `last_stream` member. Whether default-stream launches on that engine should also update `last_stream` still needs a look. A test should check that two streams writing the same memory without synchronisation are reported in the race build, and that back-to-back launches on one stream are not.